A single file's conversion is still tied to the progress bar. The request carries a bar, a caption, a base value and an item count, and SoX may run without any time limit. A SoX that hangs stalls the whole queue. Nothing marks a file as stopped by the user rather than failed. The outcome also does not say why keeping the MP3 frames was given up or which probe lines were garbled. Conversion should report its phases and give these details, and a hung SoX should end with a clear message.

Right now a ConversionRequest carries a ProgressSink pointer plus baseCaption, baseValue and itemCount. The conversion uses these to choose between ShellAndWaitProgress and a quiet run. The engine therefore knows about the front end's bar, and a caller that schedules several files has to feed it bar state it shouldn't own. The request already has an `encoded` callback, so phase reporting by callback is the pattern to extend. I'll drop the bar fields and add a `placing` callback. It fires just before the checked result is moved into place aside. After that point the context has to stay alive until the outcome comes back, or the outcome is lost, and the header comment should say so. A per-file job can then show its phases (encoding, checking, placing) without the engine touching UI.

For hangs, the tool runner gains a time limit and a timedOut flag, and the conversion needs a limit that fits the input. I'll declare ConversionTimeLimit(qint64 inputBytes) here. It is proportional to size and sized generously from the slowest rate, 8 kbit/s, which gives the longest audio per byte. A timeout must not be reported as "SoX cannot read it", even when no description was parsed. It should give its own message with the limit in seconds. The `sox --i` read-back gets a fixed limit, because it only reads headers.

FileOutcome gets `stopped`, set when the run was halted before the result took its name. It also gets `reencodeReason` and `garbledProbeLines` so the job can carry these up to the user. The `input` comment now means the queued file's path, not queue text. Tests should pin down that the limit grows with input size, that a timed-out run fails with the timeout message rather than the unreadable one, and that `placing` fires once before placement.